The running-sums helper (LineSums with its add and subtract functions) sits in the editor layer, but it belongs with the database code. The OrderWriter interface also takes sums, and it is built over that database code. Move the sums into the data layer so the editor stops owning them. Also drop the editor's aliases that re-export data-layer number rules. The behaviour of sums, footers and saving must not change.

Right now the line-set model header includes a top-level LineSums.h. It keeps m_storedSums as a plain LineSums, returns one from sums(), and calls bare addLine and subtractLine when lines are appended, changed and removed in immediate mode. OrderWriter's rewriteHeader, headerRow, insertHeader and updateHeader take the same type. The sums go straight into data::HeaderRow, so they belong in the data namespace beside OrderTable and columnValue. I am moving the header to data/LineSums.h and qualifying every use as data::LineSums, data::addLine and data::subtractLine. I am not adding using-declarations to keep the old names.

In the same spirit I am removing the ValueKind and columnValue aliases from TallyLine.h. TallyLine.cpp will include data/Sql.h itself and spell out data::NumberColumn. Any other file that used those aliases or the old include path will break, so I still need to grep for them. The arithmetic does not change. A test should pin down that sums() gives the same totals in immediate and non-immediate mode after lines are appended, changed and removed.